When an SMS is sent with AT+CMGS and a text-mode message comes in while the port waits for the "> " prompt, any '>' inside that message's text is taken as the prompt. The body is then written into the middle of the indication, so the send goes wrong. Only a real prompt should count. The incoming message should also still reach whoever reads unsolicited lines, instead of being silently passed over.

Right now CSMSSerialPort::Await, when waiting for Awaited::Prompt, accepts as soon as the fresh bytes after the echo contain a '>' anywhere. The only check is that no final result comes first. A +CMT indication whose text reads "price > 5 -> no" satisfies that, and we write the message body too early. TS 27.005 defines the prompt as CR LF, then '>', then a space. So I'll accept a '>' only when it starts a line (it is at position 0 or follows CR or LF) and is followed by a space or by nothing yet, since the space may not have arrived. I'll keep the comparison against resultStart, using the prompt's position. A line beginning with "> " in a message text would still fool this, but it's far rarer.

Unsolicited lines that a reply skips over are currently lost to their readers. So I'll let the caller set a receive tap: every block Read takes from the device gets appended to a caller-owned QByteArray, with null meaning none. The test feeds an echo plus a +CMT whose text contains '>'. It expects the wait for the prompt to fail at first, then succeed once "\r\n> " arrives, and the tap to hold the message text followed by the prompt.